When a step is flipped into a new step, or copied into a rotated step, the new step gets its layers, but the job's matrix is not filled in for it. The cells where the layer rows meet the new step's column do not point at the copy's layers. Anything that reads layers through the matrix therefore finds nothing, or the wrong thing, for flipped and rotated steps. Both kinds of copy should leave the matrix consistent: every layer row's cell in the new step's column should name that step's layer of the same name.

Right now both dml__stp_flip and dml__stp_rotate_copy make the new step the same way. They call dml__stp_create with the new name, then dml__data_copy from the source step into it. In the rotate path the copied step's id overwrites stpid. In the flip path the copy's id replaces d_stpid only when the copy succeeds. Nothing afterwards touches the job's matrix list. Creating the step probably gives it a column in the matrix. The cells of that column are not pointed at the layers that dml__data_copy just made, so a matrix lookup of (layer, new step) does not return the copy's layer.

I want one helper that both callers use, so the two paths can't drift apart again. It creates the step, copies the data, then fills the matrix column. The matrix lives at dml_table[jobid].ptr.job->lstid. The fill runs over every row after row 0, which I take to be the header row. It looks at the row's column-0 element and skips any row whose type is not DML_LST_LYR. It looks up the layer of that name among the new step's children with stp_child. It writes a DML_LST_ENT cell holding that layer id at the step's column. A row is skipped if the step has no layer of that name, or if the cell already holds exactly that entity, so running the fill again changes nothing. If the job has no valid matrix, or the step has no column in it, the fill does nothing and returns E_OK. A job without a matrix is not an error.

Finding the column needs care. stp_flip_col uses dml__lst_stp_col today. I would rather build a local lookup on dml__lst_find_stp_do, which reports a found flag and the element, and return -1 when the step is absent. The "no column" case then stays explicit instead of depending on whatever dml__lst_stp_col does for a missing name. stp_flip_col moves to the same lookup, so the file has a single idea of "step column". The fixture's cell() helper in the tests also moves off dml__lst_stp_col to dml__lst_find_stp and asserts found. I still need to check what other callers of dml__lst_stp_col remain.

In the flip path the made flag is computed right after creation today, as status == E_OK. Once create and copy share one call, status alone no longer tells me whether a step exists that may need cleaning up. A failure could come from the copy or the fill after the step was created. So I will base made on IS_STP(d_stpid). That probably reflects whether a step was left behind, but how *stpid_p behaves when dml__data_copy fails partway needs a look, since both calls write through the same pointer.

The rotate path keeps its name check and argument asserts in front of the helper. It then finds the "eda" child of the step it gets back, as before. Because the helper writes the copy's id through stpid_p, later code sees the copied step, not the bare created one.

Tests should check that after a flip, and after a rotated copy, cell(layer, new step) returns exactly the new step's layer of that name, and not the source step's layer or NULL_DID. A rotated copy that already exists and is fetched again should leave the matrix unchanged. A flip that fails partway should still take the cleanup path when a step was created.